A headless `quillon-cli record` command is wanted, so scripts and machines without a screen can record. It should accept the same effect settings as `quillon-cli process`: `--effects`, `--amp-db`, `--echo-length`, `--echo-amp`, the `--phase-*` options, `--eq-gains` and `--format`. These should have the same ranges, messages and help text, so a chain tried offline can be reused when recording live. Today those options exist only inside `process`. `process` itself must behave exactly as before, including its help output, its error messages and its exit code 2 on bad settings.

Today the process command handles every effect option itself, inside its anonymous namespace. It has its own `parseReal` and `splitList` helpers. Its `Options` struct holds `effects`, `ampDb`, `echoLength`, a `reals` map keyed by option name, `eqGains` and `format`. A long if/else chain in `parseArgs` validates each option: `--amp-db` must be a whole number from -200 to 200, `--echo-length` from 0 to `kMaxEchoLengthMs`, and `--eq-gains` may have at most `clsDSP::kMaxBands` bands. `configureEffects` then pushes the values into `clsDSP`, the float parameters through a map of setter lambdas. The help text for all of this is baked into the single `kUsage` string. None of it can be reached from another command, and that is the whole obstacle for a record command.

Copying the block into the record command would work for a day. After that, the two copies would drift: a range would change in one place, or a message would be reworded in one place and not the other. So I'm moving the effect options into a shared piece that both commands include. It needs four things: a value type carrying the parsed settings (including the format string), a predicate that says whether a name is an effect option, a function that takes one name/value pair and returns a complaint or nothing, and a function that applies the settings to a `clsDSP`. The help text for those options goes with them, so each command prints the same lines.

In process, `Options` keeps `input`, `output` and `blockBytes`, and holds the effect settings in an `fx` member. The known-option check becomes "an effect option or `--block-bytes`". When the shared parser returns a complaint, it is wrapped in a `Failure` with code 2, just as the inline checks did. Only `--block-bytes` stays local, along with its own limit `kMaxBlockBytes`. The local `configureEffects` clashes in name with the shared one, and it also sets the sample rate and channel count from the WAV. I'll rename it `configureChain`: it keeps setting `samplerate` and `Channels` and then hands the rest to the shared function. Its caller still catches `QuillonError` and reports "effect settings refused". Output format parsing reads `options.fx.format` instead of `options.format`. The usage text splits into a head (usage line and description) and a tail (`--block-bytes`), with the shared effect text printed between them. After the move, `parseReal`, `splitList`, `kRealOptions` and `kMaxEchoLengthMs` have no users in this file. Some includes such as `<map>` and `<functional>` may be unused too, and still need a look.

Edge cases must carry over unchanged. An empty `--effects ''` switches everything off without complaint. Repeating `--effects` replaces the earlier set rather than adding to it. Non-finite reals are refused. The equalizer band count changes only when it differs from the current one. The shared parser has to keep the exact message texts, because users and tests may match on them.

The record command parses its options differently. It takes a value after every name and prints its own "bad value" message. That is why the shared API returns a complaint string instead of a `Failure`: each caller frames the message its own way.

Tests should pin down a few things. `process --help` still lists every effect option between the usage head and `--block-bytes`. An out-of-range `--amp-db` or `--echo-length`, too many `--eq-gains`, an unknown effect name and a non-numeric real are each still refused with exit code 2 and the same text. A valid chain still processes a file, and `--format` is still honoured. `record` should accept and reject the same effect options.